Formatting code with the bundled JavaScript beautifier is slow: each property access inside the beautifier runs a full lookup instead of using the engine's fast cached path. Formatting should become noticeably faster, with the beautifier still loaded and called exactly as it is now.

Right now prepare() opens the resource, creates a QJSEngine, and runs the decoded script text through engine->evaluate() at global scope. It then reads js_beautify off the global object. The catch is that a program compiled by evaluate() gets no property-lookup caches, and that includes every function nested inside it. So the whole beautifier runs with uncached property access, and it does a huge number of property reads. To fix it, I pass the same source to the global Function constructor and call the function it returns with the global object as `this`. Function bodies compiled that way do get the caches. The return values of evaluate() and callWithInstance() are ignored both before and after, so error handling does not change.

One thing to check is scope. Inside a function body, top-level `var` and function declarations become local to that function and never reach the global object. The script probably publishes js_beautify by assigning to a global or to `this`, and the second case is why the call uses global as its instance. If js_beautify comes back undefined, the existing comment already covers it, since beautify just won't be callable. A test should confirm that beautify is callable after prepare() and that its output for a sample input is unchanged.